Writes can reach the BMS when nobody knows which unit is answering. After a reset or factory-defaults command, or when the unit restarts by itself, the link treats the unit's identity as known for a while and keeps sending, so writes can land in the bootloader, be lost, or go to another unit on the same port. Writes sent from worker threads are not checked at all, and a version reply naming another unit does not stop the next writes. Nothing that changes the unit should go out until the linked unit has said who it is again.

Today, in `writeFramed`, the identity gate only applies to writes made on the GUI thread. It lets a write through at once when the write is not a user command (CN1 and CM2 are exempt) or when the gate counts as fresh. Freshness is time based: either the last version answer is recent enough, or a confirmed run is active and its check passed. A reset (RS1) or factory defaults (FD1) therefore leaves the gate fresh, and so does a bootloader "#?" probe or a start banner in the received lines. The next writes go straight to a unit that is restarting. Writes from other threads bypass the gate entirely. In `isFromLinkedUnit`, a version reply that names another unit sets `identityDueMs_`, but it holds nothing back.

I want the gate to be able to close, not just go stale. It closes when a restarting sentence is admitted, when the bootloader probe arrives for a linked firmware session, and when a start banner arrives while the link is up. While it is closed, GUI writes are held. Writes from other threads are refused with `report(false)`, because blocking them would be wrong and their callers ask again. "VR1,?" is never gated, since it is the very question the gate is waiting on. The wider rule, that everything except a query changes the unit, also brings CAN job frames and mode requests under the gate. `isUserCommand` may then have no caller left, so I need to check that. I am dropping time-based freshness: outside a confirmed run, every write first asks who answers.

Reopening needs care. A plain `answered` must not release anything while the gate is closed, because the bootloader may answer too. For that reason `isBackFromRestart` requires the reply's version field to equal `deviceVersion()`, and it also requires one of two conditions. Either a start banner came at or after the close, or no restart sign came at all since the close and at least `kRestartSignLimitMs` (3000 ms) have passed. The second case covers a unit that did not take the reset. To tell these cases apart I record `bannerMs_` and `restartSignMs_`. The restart sign is stamped on the probe and on the bootloader's version reply. Held writes are given up once 60000 ms pass, since a bootloader can wait up to 30 s for an update, so `release` now takes the current time.

Confirmed runs such as a configuration file load lose their blanket trust. `doubt()` lets a run mark the gate when an echo is missing, so the line sent again asks first. `wrote()` sends a version request after every 16th write (`kWritesPerQuestion`), beside the writes rather than ahead of them, so a normal load is not slowed. A reply from another unit now calls `identityGate_.doubt()`, and while the keep-alive runs, `isUnitInDoubt` returns true while the gate is closed.

Edge cases: a restarting write must close the gate before it is handed over, so that nothing admitted after it slips through; `admit` now receives `restarts` for exactly that. The banner only closes the gate when the link is up and the gate applies to this connection. The probe only closes it outside boot mode, firmware update and restore.

Tests should check several things. Writes after RS1 or FD1 are held until a matching version reply arrives after the banner. A reset the unit ignores reopens after the sign limit. Worker-thread writes are refused while the gate is closed. A foreign version reply holds the next write. The configuration-load test's version query bound must allow one query per resent line and one per 16 lines, on top of the periodic check.